Today dravel only offers the windowed program plus a few informational switches: --help, --version and --list-ports. Anything else given on the command line is rejected as an unexpected argument. For scripts we want the program to take a command word, do the job without a display or window, and exit with a status. Those commands need the same port choice the windows get: --port, --allow-io, --trace and --echtzeit should mean the same thing in both places. --help should also list the available commands, so users can find them.

Right now werteKommandozeileAus builds its own parser. It declares hilfe, version, portWahl, portsZeigen, erlaubeIo, mitschnitt and echtzeit as locals, parses, handles help, version and list-ports, and then goes on in the same function. That remaining code uses the --allow-io ranges, builds the backend factory, starts the trace, announces on stderr which port is in use, installs the backend, and checks real-time permission. Any positional argument ends in "Unerwartetes Argument" with status 2. The port options and the code that binds the port both sit inside this one function, so a separate command path cannot reach them.

I'm moving the four port options into portOptionen(), which returns a QList<QCommandLineOption>, and the binding logic into bindePort(parser, meldePort). The command code then adds the same options to its own parser and calls the same binding step, so the two paths stay in step. I could instead pass the option objects around, but that ties every caller to locals of this function. So bindePort looks the options up by name ("port", "allow-io", "trace", "echtzeit"). The parser accepts names as well as option objects, and the names are spelled once in portOptionen. The risk is a typo between the name in the list and the name in a lookup, which the compiler won't catch. A test should cover each option on both paths.

The meldePort flag exists because a script command may want clean stderr, or may report the port itself. The window path passes true, so its stderr line ("simulierter Port an 0x378 …" or the backend name) is unchanged. The warning that --allow-io does nothing without --port raw stays unconditional, because it is an error message and not the announcement. The trace still starts after the backend is built, and real-time handling still comes after installBackend, so the existing ordering comments hold.

The --allow-io parsing moves into bindePort. The --list-ports branch returns before calling bindePort, yet it used to reject a malformed range. To keep that, list-ports validates freigaben on the allow-io values itself and returns 2 on failure. A bad range given together with --list-ports therefore still fails as before.

For this parser, positional arguments are documented as BEFEHL, shown as "[BEFEHL …]", so help mentions them. --help also appends befehlsübersicht() after the parser's help text. The main entry point checks hatBefehl first and sends those runs to führeBefehlAus under a QCoreApplication. When werteKommandozeileAus sees a positional argument, that word was not recognised as a command, so the message becomes "Unbekannter Befehl". The header gains the QCommandLineOption, QCommandLineParser and QList includes for the new declarations. befehle.h comes from the command module and is included here for befehlsübersicht.

Tests should cover these cases. A plain run with no port still prints the simulated-port line, and a run with --port prints the backend name. With meldePort false, bindePort prints neither line. An unknown word exits 2 with the new message. --help output contains the command overview. --list-ports with a malformed --allow-io still exits 2. --allow-io without --port raw warns but goes on. And --trace given to a command writes a VCD just as it does for the windowed program.